When a host writes NaN or an infinity into a parameter, the editor's snapshot sends that value to the page as null. The engine already plays such values as the default (for NaN) or the nearer end of the range (for an infinity). The page should show the same value the engine plays, so it never receives null or a non-number.

The processor's value template already sanitises non-finite raw values. NaN becomes the row's def, and an infinity becomes row.end or row.start depending on sign. That logic is private to the processor, though. The editor's rawValue reads the atomic directly and only falls back to 0 when the pointer is null. So a NaN from the host goes straight into the snapshot, and the JSON shows it as null. The autoTune and foldRoot checks read it the same way. Since NaN > 0.5 is false, they would switch off even though both default to on.

I'll move the rule into the parameter table header as an inline usableValue taking the row, so both sides share one definition. The snapshot key list needs rows rather than bare ids. snapshotParameterIds therefore becomes snapshotParameterRows, returning row pointers in slot order. The editor falls back to row.def instead of 0 when a parameter is missing. The processor's value() then calls the shared function.

A test should store NaN and ±infinity into a few parameters and check the snapshot values. It should confirm the JSON contains no null. It should also check that NaN autoTune and foldRoot keep pitch detection on and keep the folded root.